Saving a tag rewrites the comment and lyrics frames every time, even when the file already holds exactly the frame a save would produce. Other text fields are left alone when they already hold the value. Comments and lyrics should behave the same way: a comment or lyrics frame already in the written form, with the same text, should stay as it is. A frame that differs in encoding, language or description should still be normalised to the written form. Separately, the field round-trip test should also cover text beyond the basic plane.

In `saveFormedTags`, the `QMKField::Comment` branch always calls `tag->removeFrames("COMM")` and then adds a new `CommentsFrame` in UTF-8 with language "eng". The `QMKField::LRC` branch does the same with "USLT", adding an `UnsynchronizedLyricsFrame` in UTF-8 on which it never sets a language. For text identification frames there is already a `holdsText` check that compares the existing frame with the value. Comments and lyrics have no such check, so even an unchanged comment is dropped and built again on every save. I want these two fields to leave an identical frame alone, so that the save renders the same bytes for them.

I will write a small template, `holdsWrittenText`, parameterised on the frame class. It says yes only if the tag has exactly one frame with that id, the frame casts to the expected class, its encoding is `String::UTF8`, its language matches, its description is empty, and its text converted with `QMKTagLib::toQString` equals the value. The check has to be this strict. A looser test on the text alone would keep a Latin-1 comment, a "deu" comment, or one with a description. Each of those differs from what a save writes, and today they get normalised. The language check for lyrics needs care. The branch never sets a language, and such a frame is written with "XXX", so the lyrics check has to compare against "XXX" and not "eng". I will put a short comment there saying this.

There are some edge cases. Two or more COMM frames fail the single-frame requirement, so they still collapse into one. A frame under that id that does not cast to the expected class also falls through to the rewrite. If the check fails for any reason, the existing remove-and-add path runs unchanged, so the worst case is the current behaviour.

For the test, I start from `mp3/notag.mp3` and plant one frame per case: a COMM frame in the written form, then three that each differ in one respect (Latin-1 encoding, "deu" language, description "x"). I do the same for USLT, with UTF-16, "eng" and "x" as the variants. Then I change only the title and save in place. Every case must end with exactly one frame of that id, in UTF-8, with the expected language ("eng" or "XXX"), an empty description and the text "words". A `SCOPED_TRACE` naming the case keeps failures readable inside the loop. The matching cases show that the kept frame reads back correctly, and the others show that normalisation still happens.

In the existing field round-trip test I will change the Mood value to include a character outside the basic plane, `\U0001F3B5`. That way the write and read path is exercised with a surrogate pair and not only with plain ASCII text.